The main window today works only with the mouse, and it leaves out things people need when they inspect dithered output. Buttons cannot be reached with Tab, they have no shortcuts, and screen readers get no names for them. Previews cannot be magnified, so single pixels are hard to judge. Diffusion always runs at full strength. Transparent areas of a PNG are not shown as transparent. Opening or saving a large picture freezes the window. I want keyboard access, zoom, an adjustable strength, visible transparency, a frame showing where the sample comes from, and a window that keeps painting during long reads and writes.

At present OpenFile calls ReadPictureWithDeep directly on the window's thread. If that runs out of memory it falls back to ReadPicture. SaveFile and SaveDeepFile build their band writers and filter in place the same way. A big file therefore stalls painting until it is done. UpdateSamples always cuts a sample of up to SampleSize from FSampleOrigin and runs every filter that does not take levels at kFullStrength, and SaveFile uses the same constant. Nothing sets tab stops, accessible names or shortcuts on the toolbar and group buttons. The picture's alpha is kept in FExtras but never reaches a TImage.

For the slow paths I will put the body into a RunLongWork helper. It hands the work to Application->RunWhilePainting, which the header describes as running on its own thread while the window keeps painting, with keys and clicks waiting and errors raised back here. The lambdas capture by reference, so I copy what they need into locals first: the file system name, and FStrength as a local strength for the save. A second request while one is running must not start, so FWorking makes RunLongWork throw a silent EAbort. A guard struct resets the flag even when the work throws. OpenFileLater can still fire from a queued drop, so when FWorking is set it retries on a 50 ms single-shot timer and does not abort.

Zoom becomes an FZoom of 1, 2 or 4 taken from ZoomSteps, and any other value maps to the nearest step. The previews keep their size and show a smaller sample instead: SampleSize / FZoom per side, from the same origin. RefreshDeepSamples has to cut that same side, or the deep previews will not match the others. For the full view I record which picture pixel lies under the anchor, using the old zoom, before calling SampleImage->SetZoom. After the resize I move the scroll bars so that pixel stays under the anchor, but only when SampleImage is visible in the scroll box. The anchor is the client centre by default, or the pointer position for Ctrl+wheel. The wheel accumulates angleDelta in FWheelRest and acts per 120 units, so smooth trackpads do not zoom on every tiny event. The keyboard gets Ctrl+Plus, Ctrl+Equal and keypad Plus for larger, and Ctrl+Minus and keypad Minus for smaller. ZoomBy clamps the step index to the ends of ZoomSteps.

Strength uses a spin box from 0 to 100. SetStrength clamps the value, keeps the box in sync, and refreshes the samples only when the value actually changes. I place the zoom box and the spin box inside the wide separator ToolButton2, so the existing buttons keep their places. Tab order then runs open button, zoom box, strength, and on to the sample button.

Transparency depends on the order of calls in TImage: assigning a picture drops its alpha plane, so SetAlpha must come after each Assign. The full view shares FExtras->Alpha through a shared_ptr with no owner. For that reason FormDestroy has to clear it before FExtras goes away, and ShowTransparency falls back to null when the plane's size does not match the bitmap. SampleAlpha copies the sample's part of the plane and returns null when every byte is 255, so opaque pictures skip the checkerboard entirely. UpdateSamples also sets the marked rectangle on SampleImage to the sample's rectangle.

In SetUpKeyboard, Ctrl+1 onward are assigned to the filter groups in FilterViews order, and the comment counts five. If there were ever more than nine groups, the digit keys would run past Key_9, so that needs a look. Tests should pin several things. SetZoom snaps to the nearest step and ZoomBy stops at both ends. The preview sample side shrinks as zoom grows. SetStrength clamps and updates the spin box. The alpha passed to previews is null for an opaque picture and matches the cut rectangle otherwise. The marked rectangle equals the sample rectangle. The shortcuts call their handlers. A second RunLongWork while one is running aborts.